Today a project can only become file bytes by saving it to a path, and can only be read back from a file on disk. Reading also records that file for the "changed on disk" guard. For a recovered project, and similar cases, we need the project's exact file bytes in memory without writing them, and we need to load bytes we already hold. Loading those bytes must not make the guard treat them as the file at that path. The messages and file name should still follow the path given.

SaveProjectFile builds the project's bytes inline, inside its try block. It creates a RecordWriter, reserves ExpectedFileBytes, writes every item of every line from layout::Lines(), and appends ext::BlockText of the extensions only when that block is non-empty. It then hands the result straight to WriteFileAtomically. LoadProjectFile reads the file, calls RememberProjectFile(path, data), and then does all the real reading, starting with the OnlyBlanks refusal. Neither step can be reached without a real file. I split both at their natural seams rather than adding a "no disk" flag to the existing routines, because the flag would tangle the changed-on-disk checks and the create and open reports into paths that do not need them.

For saving, I move the byte building into its own function that returns a QByteArray, and SaveProjectFile calls it inside the same try. A RecordError still reaches the catch and becomes the error text, and the report logic around WriteFileAtomically and cannotCreate stays as it is. The new function can also throw ext::ItemError, so I need to confirm that SaveProjectFile's handlers cover that too. Any other caller has to catch both.

For loading, I cut right after RememberProjectFile. LoadProjectFile then returns the result of the new entry, which takes the data, the path and fileName, and declares its own fresh ProjectFileResult. I have to check that nothing set on res before the cut is needed afterwards. Tests should pin down three things. The in-memory bytes must equal what a save writes, with and without an extension block. Loading those bytes must give the same outcome as loading the saved file, including the OnlyBlanks refusal. Loading through the new entry must not update the file guard.